The code still relies on Qt APIs that are deprecated in Qt 5.15 and dropped or deprecated in Qt 6: QVariant::type() compared against QVariant enum values, and qAsConst. The build should be free of these warnings and compile cleanly against Qt 6 without changing behaviour.

In AppConfig::load, TrustedOrigins is read as a QVariant. If the value contains commas, the parser returns a string list. The code tells the two cases apart with origins.type() == QVariant::StringList. That form is deprecated in Qt 6, so to keep the behaviour it becomes a comparison of userType() with QMetaType::QStringList. The value still resolves the same way. A list is joined with a blank, anything else goes through toString(), and the result is split on blanks or commas with empty parts skipped. A plain string, a comma list and a mixed list should all give the same m_trustedOrigins as they do today, and a test should check exactly that.

The same migration applies across the project. ClientDb::bindable needs the userType() form for QDateTime. Every qAsConst loop becomes std::as_const, with <utility> included wherever it is used. The NetworkError metatype check in the test needs a Qt 6 branch using QMetaType::fromName.